Taking a picture of a plug-in's editor ignores any `--fxp` preset, so the picture only ever shows the defaults plus whatever `--set` gives. Users who want to see how a saved preset looks in the editor must instead spell out every setting by hand. The editor picture should load a chunk preset the same way playing does, so a picture taken after `--fxp` matches one taken with the same values given by `--set`. A bad preset should be refused with one line before the plug-in is loaded, and an unwritable picture should report the real reason it failed.

Today `runEditorShot` loads the plug-in, resumes it, idles once and calls `applySettings` with only `options.settings`. It never reads `options.fxpPath`, so a preset given on the command line has no effect on the picture. The render command already reads a chunk preset into an input and calls `loadPreset` before `applySettings`. The editor shot should follow that order: preset first, then `--set` on top. I read the file with `kelvanti_host::readChunkPreset` before constructing the host. That way a missing file or a wrong magic is refused without loading anything. `error` therefore has to be declared earlier.

`applySettings` now takes a notes vector in the render command. The editor shot must pass one too and report each note afterwards. The render command and the editor shot currently keep their own `fail` that prefixes "kelvanti-render:" and makes the text printable. Render, info and main all move to a shared `ToolMessages` header with `fail` and `tellUser`, so I drop the local copy here as well. I do not keep a private duplicate that could drift.

The PNG write currently goes through `pngtest::writeRgbFile`, which only returns false. The message "cannot write <path>" hides the cause. I split it so `encodeRgb` produces the bytes, and `kelvanti_host::writeWholeFile` writes them with a proper error string. One edge case: `encodeRgb` returns an empty vector on a size mismatch. That should not happen here because width and height come from the snapshot, but it is worth a look whether `writeWholeFile` would quietly write an empty file in that case.

The test should point the data and registry directories at empty folders, so both runs start from the plug-in defaults. It should save a preset from `--set` values, then take one picture with `--fxp` and one with the same `--set`, and require the two PNGs to be identical.